The account dialog's header has become a grab-bag. Besides the dialog itself, it declares the outlined field frame, the coloured note box, a spinner, the security drop-down, port parsing helpers, the server-fields row, the shared card style sheet and the account colour palette. Other screens that want any of these pieces have to include the whole account dialog. Meanwhile the composer and the message list keep their own copies of similar helpers. These reusable widgets and helpers should live on their own, so each screen includes only what it uses and the account dialog header declares only the dialog.

Today the account dialog header is where a lot of general UI ends up. It declares OutlinedField, Note, Spinner and SecurityBox. It also declares the port helpers portNumber, portOr and portProblem, plus serverFieldsRow and accountCardSheet, and the kAccountColors array of eight ARGB colours that new accounts cycle through. That is why the header pulls in QComboBox, QFrame and array. The implementation file holds bodies such as OutlinedField's painting, with its label sitting in a gap of the top border and its focus-tracking event filter. None of that is specific to the account dialog.

I also see overlap elsewhere. The message-list file has its own ProgressRing, which does the same job as the dialog's Spinner: a timer ticking while visible, painting a ring. The composer carries private helpers like css() for colour strings and an avatar pixmap builder.

I'll move each piece into its own small unit under the common UI directory. The dialog's implementation will include note, outlined_field, progress_ring, server_fields and style, plus account_avatar. The palette probably belongs next to the avatar code, since it is about account identity, but I still need to confirm where kAccountColors ends up and which callers use it. The ProgressRing definition leaves the message-list file, which will include progress_ring.h instead. That suggests the dialog's Spinner should become the shared ring rather than stay a separate widget. I could just trim includes and keep the declarations here, but that leaves the composer and message list depending on dialog internals, and keeps the duplicate ring.

The dialog's own members still refer to Note and SecurityBox, so the header keeps forward declarations of both, next to BodyScroll and RoundButton. The Qt includes that served only the moved classes can go. Any file that relied on the header for QComboBox or std::array transitively must now include what it needs. I need to grep for users of portNumber, portOr, portProblem, serverFieldsRow, accountCardSheet and kAccountColors, including the second account dialog that shares the card sheet and the tests, and point each at the new header.

The moved code must behave exactly as before. That covers the port rules: surrounding white space and a sign are allowed, overlong digit runs read as 0, acceptance is 1–65535, and when a field is not a number the fallback is kept. It also covers the OutlinedField geometry, such as the 42-pixel base height plus half the label height, and SecurityBox's "ssl", "starttls" and "none" values. The FilterChip change in the message-list file, which snaps its selection mix when the chip is hidden, is a separate behaviour tweak. I'll keep it out of the reasoning about the move.

For tests, the existing port tests should pin portProblem's range limits at 0, 1, 65535 and 65536. They should also pin that non-numeric text yields no problem while portOr returns the fallback. A build check that each new header compiles on its own, without the dialog header, catches missing includes. The dialog tests that rely on AccountDialogServices should pass unchanged.